When the command-line generate run downloads into a folder whose file system takes no locks, it reports a warning. Today that warning makes the run exit with a failure code even when everything succeeds. A warning alone should not fail the run. Real errors should still fail it.

At the end of `generate`, the exit code comes from `ui.count + unshown`, plus `failures` in the normal path. In the busy-downloader path, a total above 1 gives 1 and anything else gives 3. Otherwise any nonzero total gives 1. `ui.count` probably counts every message the downloader raised, warnings included. So the harmless "this folder's file system takes no locks" warning is counted like an error, and a clean run ends with status 1. I don't want to stop the warning from being reported, because the user should still see it. Instead I subtract `downloader.counts().warnings` from the count before deciding the status.

I work out the adjusted count once as `messages` and use it in both return paths, so they stay consistent. In the busy case, a lone warning no longer pushes the total past 1. I still need to check that `counts().warnings` exists and that warnings really are included in `ui.count`, or the subtraction could go negative. A test should pin down three cases: a successful run that raises only the lock warning exits 0, a run with an actual error still exits 1, and the busy case returns 3 when the only other message is that warning.